The shared archive-reading entries (opening an archive handle, finding members, reading member times, checking an archive, and extracting a member to memory) are hard-wired to the ZIP reader. A second DLL for another archive format cannot reuse them and would have to duplicate all of that code. I want these entries to work for any archive format that can list its members and stream their data. Name matching and the ExtractMem command line should be able to vary by format. Existing ZIP behaviour must stay the same. The entries should also report members' 64-bit original and compressed sizes through the handle.

Right now every entry in this file talks to TZipReader directly. TOpenArchive holds a unique_ptr to a TZipReader and walks TMemberEntry records. FillMemberInfo calls MethodText on the numeric ZIP method and DosAttributes() as a method. MemberMatches unescapes the pattern with UnescapeZipName. ExtractToMemory parses the command line itself and accepts the ZIP-specific switch set "xojqn" with "--i". Everything here assumes ZIP, down to the name unescaping and the switches, so another format could only be added by copying the file.

I'll route these entries through a format-neutral member source. TMember becomes a plain record: the method as text, the Crc as an optional, OsType, and DosAttributes as a field. TMemberSource supplies Members, Read, CheckHeader and Times. A TReadingLibrary supplies Open, plus two optional hooks: LiteralName, which turns a command-line token into the literal member name, and ReadMemoryCommand, which parses the ExtractMem command line. Each public entry that opens an archive takes the library as its first parameter, and TOpenArchive keeps a pointer to it so that FindFrom can match names the right way. A virtual base class on the reader alone would not be enough: the escaping rules and the ExtractMem switch parsing belong to the format, not to the member list, so the library object carries them. When a hook is null I fall back to sensible defaults. Literal returns the token unchanged, and ReadMemoryCommand calls ParseCommandLine with TBaseFolder::None and checks no switches. ZIP then supplies its own hooks, presumably UnescapeZipName and the existing switch check, so its behaviour does not change.

The unzip frontend has its own copy of SelectMembers, tied to TZipReader. I'll move it here, make it take the library, the member vector and a tool name for the error text, and expose it along with NameSelects. The unzip code then calls the shared version with "unzip", and its error message stays the same. On the reader side, TZipReader now derives from TMemberSource. It keeps its raw entries in entries_ and builds TMember copies through AsMember, storing each member's Position so that Read, CheckHeader and Times can map back to the matching entry. CheckLocalHeader's size comparison has to use entries_ now. The ZipReader and ZipFormat headers move under dlls/zip, so their includes change.

While I'm in here, I'll add GetOriginalSizeEntry and GetCompressedSizeEntry. They go through a small GetSize helper that takes a member pointer, mirroring GetTime. The 32-bit fields in TMemberInfo clamp the sizes at UINT32_MAX through Clamp32, so callers had no way to get the true 64-bit values before.

Edge cases. A format with no CRC leaves Crc empty, and the info block reports 0 for it. The size getters return 0 for a null handle, for a handle with no current member yet (before the first FindFirst), or for a null output pointer, which matches the time getters. FindMemberForMemory still tries the literal name first and only then the wildcard, and it skips directories in both passes. CheckArchiveEntry still skips the data read for encrypted members. Current points into the source's member vector, which never changes after opening, so the pointer stays valid for the life of the handle.

Tests should pin down the following. ZIP listing, finding and times give the same results as before. An escaped literal name still selects exactly one member, and it is preferred over a wildcard match. SelectMembers reports the tool name and kErrorNoFiles when a name matches nothing. The new size getters return values above 4 GiB unclamped and return 0 before any member is found. ExtractMem still rejects switches outside the ZIP set, and a mock library with null hooks parses a plain command line.